Giving up a paste (Escape, opening another picture, or pasting a newer copy) freezes the window until the paste's reader notices the stop. A reader decoding a big PNG or TIFF can be deep in a step that does not check the stop, such as inflating a large strip; a few hundred kilobytes of input can fill a picture of gigabytes. The window should go on at once when a paste is given up. The abandoned reader may finish later on its own, but its result must never reach the window. At program exit, leftover readers must still be stopped, without hanging the process indefinitely.

Today a TBackgroundPaste owns its picture (FPicture), its stop flag (FStop) and its std::thread. The thread's lambda captures `this` and reads through FPicture while watching &FStop. The destructor clears FNews->Done, removes the paste from Running() and calls Stop(), which sets FStop and joins. The header promises that the reading stops "within moments", but that only holds for a reader that checks the stop often. During that join, the main thread, and with it the whole window, is held. Escape, opening another file or pasting again all destroy the paste, so each can stall the UI for as long as a decoding step runs.

I can't simply detach the thread, because the lambda uses `this`. Once the destructor returns, FPicture and FStop are gone while the reader is still writing through them. So what the thread reads with has to outlive the paste object. I'll move the picture and a shared stop flag into a TShared held by shared_ptr, and the thread will keep its own reference. The destructor then only drops Done, sets the stop and returns. When the reader finally ends, it drops the picture itself. The queued news already goes through a separate TNews whose Done is cleared on give-up, so a late result still tells nothing. Since TShared and TNews become incomplete types in the header, Sequence(), Picture() and Clipboard() have to move out of line.

The exit path is the delicate part. The existing comment explains why the pastes must be stopped before exit() tears things down. When the X server goes away, Qt calls exit() from inside its loop, and a running thread would keep writing into the clipboard's store, the picture formats' list and the main thread's queue, risking a double free. Until now, Running() listed live paste objects. Now a given-up paste has no object but still has a thread, so the registry has to track threads instead. Each entry needs an id, its stop flag and the fork count at start, and the registry needs a mutex and a condition variable to signal endings. A forked copy has none of its parent's threads, so Threads() and EndAll must count only entries whose fork count matches the current one. EndAll(within) sets every stop and waits up to `within`. I'll use kEndWait of 500 ms, which is ample because a reader normally hears the stop between rows. A reader that never checks must not keep the process alive forever. In that case the handler ends the process without tearing down what that reader still uses, so nothing is freed under it.

Starting the thread can still throw. In that case the registry entry must not be left behind, or EndAll would wait on a thread that doesn't exist.

Tests should pin down three things. First, a paste given up while a deaf PNG reader is busy returns control to the window at once. Its reader finishes later, and neither its picture nor its done callback ever reaches the window. Second, Threads() drops back once such a reader ends. Third, exiting mid-paste with a fetch that ignores the stop ends the process within the bound, instead of hitting the fetch's own deadline, where it calls _exit(3).